A pending snipe is only checked at the moment it is placed. If the marketplace would refuse it, because the amount is wrong, the auction has already ended or the seller blocks the user, the user finds out when it is too late to fix anything. Afterwards the log also gives no timing: nothing shows how late the bid left its planned second or how long the marketplace took to answer. I want pending snipes tried out ahead of time when the user turns this on. A refusal should be reported while the bid stays pending. The bid connection should be ready just before the bid is due. Each placed snipe should leave a readable timing line in the log.

Right now `tick` walks the list and may then synchronise before sniping. `placeBid` logs "Returned from placing bid", the outcome and "Done placing pending bid. Status was …", then re-reads the auction. Nothing happens to a pending bid before its second comes. The only record of a placed snipe is the result code and the status. `nextPendingSnipeLocalMs` turns a marketplace bid time into local ms inline, using `TimeDifferential`. I need that same conversion for the planned second of each snipe, so I'm moving it into a small helper and calling it from both places.

For the timing record I'll have the placer report a `BidTimings` after each bid. `placeBid` stores it with the number, the planned second, its local ms and the code in a `SnipeRecord`, kept per item number. A record can be read back through `record(number)`, and `snipeRecordText` writes it to the log after the "Done placing" line. The text has to cope with cases where the make-bid never left (sent time zero): then it reports only the result. It also has to cope with bids that had no accept-bid step. Lateness is the make-bid send time minus the planned local ms.

Preparation goes into a new `prepare` step. `tick` calls it after `walk`, but only if `deps_.auctions()` still returns the same list, since walking runs the event loop. I first find the nearest pending, not-yet-ended bid across the whole list. A rehearsal is a real round trip to the marketplace and blocks the tick, so I allow at most one per tick. None runs while any bid is `kNoRehearsalSeconds` or less away, because a rehearsal then could make that bid late. Opening a connection is cheap and time-critical. It happens once when a bid is more than zero and at most `kOpenConnectionSeconds` away. It takes that auction's slot for the tick and is not held back by the rehearsal rules.

Rehearsals happen once when a snipe is first seen and once when it is `kRehearsalSeconds` or less away. If a snipe is first seen already inside that window, one rehearsal covers both. I key done steps by item number and bid time together. That way a user who changes the bid time gets fresh rehearsals and a fresh connection, and an old key never suppresses them. Rehearsing runs the event loop, which may replace the list or remove items. So I snapshot the numbers, check the list identity before each step, and look each auction up again with `Item`, skipping any that are gone or no longer pending.

A refused rehearsal returns a nonzero code. It is logged with the code and a plain finding, and raised through `notify`. I don't touch the status, so the bid stays PENDING. Codes with no finding of their own are reported as "the marketplace did not answer". Beyond this file, the placer interface needs `lastTimings`, `openConnection` and `rehearse`. The settings need a `RehearseSnipes` switch, and the header needs the constants and record type. The command-line tool should probably rehearse a snipe as soon as it is arranged, unless it is due too soon, and print alerts to the console.

Tests should use a fake placer that records what it opened and rehearsed. They should pin down that nothing happens while a bid is within ten seconds, that the connection opens once about three seconds ahead, and that there is one rehearsal per tick and one on sight. They should check that a snipe seen inside five minutes gets no second rehearsal, and that a later tick inside the window triggers the second one only once. Nothing should happen with the setting off. A refused rehearsal must keep PENDING and raise exactly the expected alert text.